Several test suites each keep their own list of ways the settings store can go bad, and the lists have drifted apart. One covers a named pipe and an oversized file, another a missing write bit, another only three cases. The expected reason texts differ too, and some checks that the store was left untouched look only at the entry's type and size. A bad store that one dialog handles well can go untested in another. Every test that exercises an unwritable store should run the same full set of cases and check the reason and the untouched store exactly.

Each test builds its own table today. The favourites dialog test makes seven kinds: a folder, a named pipe, a link to /dev/zero, a dangling link, a plain file where the folder should be, UTF-16BE, and a file over 64 MiB. It never tries a missing write bit. The in-program favourites test makes three kinds and does try the write bit. The settings dialog test and the store's own test each have a different six. The lists and their reason strings have drifted because nothing ties them together. The favourites dialog test has a further gap: its said lambda only checks that the last box starts with "The favorites could not be saved.\n" and contains the path, so the reason after the path is never checked.

The state checks have the same problem. The favourites test's unchanged lambda compares symlink_status type and, for regular files, the size. A rewrite that keeps the byte count would pass it. The settings dialog test has a fuller StoreState that records a link's target, a file's bytes and a folder's entries. The store test has yet another lambda that turns the state into a string. I want one definition, the fullest one, returned as something EXPECT_EQ can compare and print.

So I'm moving the catalogue into a shared test header, storetest::unwritableStores(), and every suite will loop over it. Each UnwritableStore gives a name, make(file), at(file), reason(file) and undo(file). These take the settings file path because the right answer depends on it. For the "folder is a plain file" case, the entry that goes bad is the parent folder, so at(file) says which path to snapshot. The dangling-link reason names the link target, which sits beside the file, so reason has to be computed from the path too. undo matters because the write-bit case leaves a 0444 file behind. The in-program test used to fix that with a bare chmod 0644 after each case, which would not clear a folder, pipe or link left in the file's place. storetest::stateOf(path) replaces the local state helpers.

The ordering in each test is the edge case to watch. In the favourites dialog test the store goes bad while the dialog is open, after the folder was rebuilt and the file written. I snapshot stateOf(kind.at(file)) right after make, and compare it after both the dialog save and the 32822 command. In the in-program test, make runs inside a shelltest::later step while the modal dialog is up, so that lambda now captures file as well as kind. That test used to remove the file before rewriting the values. Now it depends on the previous iteration's undo to leave the place usable for RewriteIniValuesW, and I need to confirm every undo does that.

Other places need adjusting too. The settings dialog test drops StoreState and its kinds table. The store test drops its local utf16be in favour of the shared one, and drops its own cases. The wizard milling test drops its three stores and the sys/stat include. Here the functional and sys/stat includes go, since nothing here uses them after this.

The tests should pin down two things. For every kind, each save path shows exactly one box naming the store, and that box reads the fixed first line, then the file path, then that kind's reason. Saying "Have saved" is never acceptable. The bad entry must also be byte-for-byte, target-for-target and entry-for-entry as it was before the attempt.